The test fixture's private session bus uses the standard session configuration, which can start the installed desktop portal on demand. Tests meant to run against our own portal may then reach the system one instead. The bus should start only what the tests start themselves.

Right now the EmptyBus constructor runs dbus-daemon with --session, --fork, --print-address=1 and --print-pid=1. It then gives up if the daemon does not finish within 10000 ms or exits nonzero. The --session flag loads the system's standard session configuration, and that configuration includes service activation directories. So a call to the portal's well-known name can auto-start whatever portal is installed on the machine, not the one the test brings up. The tests then depend on the host's state. I could try overriding the service directories through environment variables, but a minimal config file of our own is explicit and fully under our control.

I'll write that file to the temp directory. It declares a session-type bus listening on unix:tmpdir=/tmp with EXTERNAL auth and lists no service directories. It also has a permissive default policy: sending to any destination, owning any name, and eavesdrop allowed. The eavesdrop allowance matters because the new bus-watching test runs dbus-monitor against this bus to see the SelectSources call. If the file cannot be opened for writing, the constructor returns early, just as it does when the daemon fails. A test should check that nothing besides the test's own portal answers on the bus, and that the dbus-monitor watch actually captures the portal traffic.